The register's list redraws slowly when scrolled. On every paint, each cell measures its text from scratch, even though the same names and numbers come back over and over. Painting should avoid that repeated work and give exactly the same widths as before. Separately, a cell whose text starts or ends with a tab or another blank other than a plain space should be drawn by the style, as one with an edge space already is.

Today `paint` calls `carattere.metrics.horizontalAdvance(opt.text)` for every cell it draws itself, and uses the result to decide whether the text fits or has to go back to the style for eliding. Scrolling a long list repaints the same strings again and again, so this is measurement repeated for nothing. I am putting a per-text width cache in `Carattere`, next to the font and metrics it depends on. It is `mutable`, like the existing `saputi`/`presenti` bitsets, because paint is const. The map is an `unordered_map` keyed by QString. I am hashing the UTF-16 data through `std::u16string_view` rather than relying on a std::hash for QString, probably because that one is not available everywhere. I still need to check that `Carattere` is rebuilt whenever the font changes, so cached widths never outlive their font.

Growth needs a bound. A long list scrolled end to end would otherwise fill the map without limit. Once it holds 4096 entries I clear it completely rather than keeping an LRU order. What is on screen now refills it quickly, and the code stays small. While I am in this code, `rigaSemplice` only rejects a literal space at either end. Any leading or trailing whitespace is subject to the layout's own counting rules, so I am switching it to `isSpace()`. Tests should check three things. A cached width must equal `horizontalAdvance` for the same text. Widths must stay correct after more than 4096 distinct texts. A text with a leading or trailing tab must take the style path.